A new colony's first day of digging makes the tick allocate: every dug tile that is waiting to fall back in grows the sand-collapse list from empty. Ticks should not allocate. A freshly built world needs enough room in that list for a busy first day of digs.

Right now World::new_from_site sets up dig_marks and the other per-world state, but leaves sand_collapses empty with no capacity. Dug sand stays on that list for a day before it falls back in, so the list only grows during a colony's first day. After that, collapses drain about as fast as new digs arrive and the capacity is reused. Those first pushes come from inside the tick, and each reallocation breaks the rule that a warm tick allocates nothing. The simplest fix is to reserve a fixed room up front, 64 entries, next to the other per-world setup. I would rather do that than pre-size the list with dummy entries or change how the collapse step stores its work.

One test should build a new populated colony, push 64 sand collapses, and check that no allocation happens. A second test should check that a second collapse, structural or dug sand falling back in, allocates nothing once the working lists have grown. I still need to check whether loading or copying a world keeps this capacity.